Opening a file in the editor looks the name up several times: once to check it, once for its size, once for its identity, and again to copy it. If the name comes to lead to another file in between, the editor can describe one file and show another. A FIFO can hang the load, and /proc files, which report a size of zero, come out empty. When the file itself can't be read, the message blames the working-copy folder. If another user holds the usual working folder, editing stops instead of moving somewhere private. A save that was cut short leaves debris and can lose the only whole copy of the old content. Save failures also give no reason.

Today `LoadFromFile` calls `ProbeFile` on the path and then `FileSize(path)`. It takes `Identify(path)` before the copy and finally calls `ReplaceWorkingCopy(path, workFileName_)`. Each of these resolves the name on its own. So the read-only flag, the size, the identity and the bytes can each belong to a different file. Any copy failure goes through `TempFolderError`, even when the real problem was reading the source. I want the load to open the name exactly once. The kind, size, write permission and identity should all come from that open descriptor, and the copy should read the same descriptor.

The smallest way to express this in the `FileSystem` interface is a small object returned by a new virtual `OpenForLoad`. It answers `Size()`, `ReadOnly()` and `Identity()`, and does the copy through `CopyOnto(to, sourceFault)`. The `sourceFault` out-flag is how the editor learns which side failed. A read failure then gets a plain `strerror` message, and only a write failure keeps the temp-folder wording. I considered adding descriptor-based variants of each existing call instead. That would spread open descriptors through the editor, and file systems without real descriptors would have nothing sensible to do with them. So the base class gets a default that still works by name: it checks `FileExists` and `CanOpenShared`, reads `FileSize`, derives read-only from `CanOpenExclusive`, and copies through `ReplaceWorkingCopy`. Fakes and other back ends keep working unchanged. The POSIX version overrides the default and opens with `O_NONBLOCK`, so a FIFO is refused instead of hanging. It also copies at most `Size()` bytes, and for a file the kernel calls empty it reads up to 16 MiB. That bound needs a limited-copy form of the content copier, which also reports whether the read or the write failed.

The working folder is the second problem. `WorkDirectory` refuses a folder it doesn't own, and right now that refusal is final. The POSIX side will fall back to a cache folder of the user's own. The editor needs two things from this. It needs to be told once, so I add a one-shot `TakeWorkDirectoryNotice`. It also needs to look for abandoned copies in both places, so I add `RecoveryDirectories`, whose default returns just the one folder in use. `EnsureWorkFileCreated` has to move the work file name to the new folder if the folder changed after the name was picked.

Saves need more room to report. `SaveCopyOptions` gains an error number and a place, because the failing path is not always the target. The editor can then map `EINVAL` and `ESTALE` to readable reasons. The options also gain the backup name even when no backup is made this time. If a save was cut short after it kept the old file under the backup name, the target may be the same inode as the backup. The next save must detect that and never write that file in place. `SaveWasInterrupted` answers whether a save of ours stopped after it started writing. `RemoveSaveLeftovers` clears the hidden temporaries that no running save still holds, and the load path calls it after a successful open. Both get no-op defaults in the base class.

Edge cases I need to handle: a size at or above `kMaxDocumentSize` is still rejected, and that check now uses the opened size. A missing or unreadable file returns null with errno set. The pseudo files under /proc must not come out empty. The notice must appear once and then stop.

Tests should swap the name for another file right after the open and check that the shown bytes, size and identity all come from the first file. They should check that a FIFO returns at once, and that a read error blames the file rather than the folder. For saves, the POSIX class gets a protected hook that is called at each save step. A test subclass can then stop at each step, the way a kill would, and check that the old content survives and the next save leaves it alone.